What an output-mode code means ("5" is a Word document, "8" an HTML list, "3" the compact form, and so on) is worked out separately in each place that needs it. The US job, the list files and the list path each compare the stored code text for themselves. The US job even turns its own kinds back into code strings to pick list headers. These copies drift, and some checks are fragile, such as a text comparison against "2" to pick the timing note. I want one authoritative reading of each code that every job and the options window rely on, so a code means the same thing everywhere.

Today the routing header only knows how to route a code. It can find the row, the runner's own output kind and the input kind the table compares by. What a code actually asks for is left to each consumer. `UsJob::run` maps "3", "5", "6", "7" and "8" to its `Kind` by string equality, and `usFrameCode` maps those kinds back to "6", "7" and "8" for the list head and tail lines. `ListFiles` tests `m_code` against "5", "8" and "7", and `ListOutputPath` swaps ".TXT" for ".doc" only when the code is exactly "5". `showSummary` picks its processing-time note with `QString::compare(st.OutputModeCode, "2") > 0`. That is a text comparison, so multi-digit codes land by their first character rather than their number. The cause is the same everywhere: no single place says what a code means.

I'll put that meaning next to the routes. A `ListKind` enum covers the list files (Word, Text, Rows, Html). An `OutputMeaning` struct carries the list kind plus the flags the page forms need: compact, three-a-page without drawings, claims after abstract, field from description, means only with room, one per page, and all claims. `listFile()` and `rows()` sit on it because both `ListFiles` and the US list heads care whether a document takes a row and a note line. `OutputMeaningOf` has two overloads. One reads the code as stored, which is what the options window and `ListOutputPath` have. The other reads it through `RouteCode`, so batch data is compared by number as its rows are. I considered keeping `usFrameCode` and adding a similar helper in each job, but that just moves the string comparisons around. A single meaning table lets `UsJob` hold `m_list` and pass it straight to `usListHeadLines` and `usListTailLines`, which will need their signatures changed to take a `ListKind`.

The edge cases are these. A code the table does not know must return a meaning with nothing set, so callers fall back to the plain form rather than crash or guess. That means returning a reference to a static default. Text codes such as "PwFam" and numeric ones such as "212" must both work. `OutputCodeNumber` gives the job windows the "(Fmt=41)" number from the leading digits, and 0 when there are none. In the US summary I'll key the note off `m_kind == Kind::Form` instead of the text comparison. The mapping from codes to kinds was only partly this explicit before, so this needs checking against the behaviour I want. I'm also replacing the magic input kinds 1–4 and 0 in the table with `shared::` constants and a `kOtherInput` of 0. That is why the header now includes `shared/SharedState.h` instead of forward-declaring `SharedState`: the comment and the table now refer to `shared::InputKindValue`.

Other callers still need a look. Anything else that compares `OutputModeCode` against literals should move to `OutputMeaningOf`. `PrintSelection = 1` becomes `shared::kSelectAll`, and the count lines go through `SelectionCountLines`.

Tests should pin down the following. "5" gives Word, "6" gives Text, "7" gives Rows and "8" gives Html, with `rows()` true only for the last two. "3" is compact with no list. An unknown code yields the default meaning. `OutputCodeNumber` gives 41 for "41" and 0 for "PwFam". `ListOutputPath` renames ".TXT" to ".doc" only for the Word kind. The US summary note follows the form/non-form split.